The BSTR owner class still carries helpers that nothing in the codebase calls: a static copy of another BSTR and a length accessor. Dead members in a small ownership type mislead readers and have to be maintained, so the class should offer only what callers actually use.

CBstr owns one BSTR and frees it in its destructor. Alongside Alloc, Get, the BSTR conversion, View, IsNull and the slot for [out] parameters, it has two members I believe are unused. CopyOf duplicates a BSTR with SysAllocStringByteLen so that embedded bytes survive, and a null source stays null. Length wraps SysStringLen. The related cleanup moves QueryInterface and CoCreateInstance calls to IID_PPV_ARGS and replaces a hand-written critical section with std::call_once. This looks like the same pass over the COM helpers, so it is a good time to drop these two members.

Before I delete them, I still need to search the whole project for any caller of CopyOf or Length. Callers that want a length can use View().size(), which gives the character count. I am not adding anything in their place. No behaviour changes, so no new test is needed. The existing tests only have to build and pass, which also shows that nothing depended on the removed members.